A column reference that reaches a derived table through a star over a source of unknown columns ignores the star's modifiers. If the inner query is `SELECT * EXCLUDE (a) FROM t` or `SELECT * REPLACE (x + 1 AS a) FROM t` and `t` has no schema, an outer `a` is still traced to `t.a`. The same happens with renamed columns and with pattern-based selections. References past such stars should respect what the modifiers did: drop excluded names, follow replacements and renames, and report undecidable selections, so lineage stops pointing at the wrong columns.

Today `resolve_past_stars` collects every placeholder output of the derived query and treats each one as passing any name through unchanged. With exactly one placeholder, it adds `column_of(star_table, name)`, or it copies the opaque note when the star sat over an untraced source. With several, it reports a `one_of` note naming all their tables. Nothing in this path looks at the star's modifiers. The expansion code in this file only knows EXCEPT and REPLACE, and it applies them by comparing names against each emitted output. A placeholder's name is `lk.star`, so it never matches an excluded or replaced column. The modifier is silently dropped for exactly the case where it matters most, the unknown-schema table.

The fix has two parts. The star handling grows to cover EXCLUDE, ILIKE, REPLACE, RENAME and COLUMNS(...), and it moves into its own file, with the header and `select_list` updated to call it. A placeholder output then carries its `rules`. Here, I run each placeholder's rules against the requested name through `through_rules`. That call gives me a verdict, can rewrite the name to the one behind a rename, and can hand back the replacing output. I keep one candidate per star, which holds the star, the possibly-renamed name, the replacement, and the verdict. I considered filtering at expansion time instead, but the name being looked up is only known here. The rules have to travel with the placeholder and be evaluated at resolution.

For a single candidate, the order of checks matters. A replacement wins first: I absorb the replacing output's lineage and set `shape_` from its fields, so struct access on a replaced column still works. Next, an `unknown` verdict means a selector such as a pattern cannot say whether the name survives. I record it as `selector_not_decided` against the derived table's label rather than guess. Otherwise I trace to the star's table using the renamed name, not the outer one, or fall back to the opaque note. In that opaque case the entry's table may be empty, so I use `src.label` instead.

For edge cases: a star whose verdict is `no` is dropped before counting. If every star excludes the name, the list is empty and the function returns false, as it already does when there is no star. The caller then handles the name as missing. With several stars, only those that may hold the name count toward the ambiguity, so one star that excludes `a` beside another that keeps it now resolves cleanly through the second. The multi-star table list is built as before, from `star_table` or the opaque entry's table.

The rest follows from the move. The `star_expansion` struct and `analysis::star` leave this file. The header comment listing files now describes this file as handling column references and select-list aliases only. The declarations for the star functions and `through_rules` live in the header. `star_rules` is forward-declared in the model so `output` can point at it.

Tests should cover these cases over a schema-less `t`, referenced from an outer query:
- `* EXCLUDE (a)` makes `a` not trace to `t.a`.
- `* REPLACE (x + 1 AS a)` makes `a` trace to whatever `x` resolves to.
- `* RENAME (b AS a)` makes `a` trace to `t.b`.
- An ILIKE-style pattern yields the undecided note.
- Two stars where one excludes the name resolve to the other star's table without a `one_of` note.
- A replaced struct column still gives its fields to a following field access.